Users want a `korvo thumbnail` command that renders a QKZ picture, or the first picture of an archive, as a small PNG at a given `--size`, keeping the aspect ratio. The library does not yet support it. It cannot say why a head is refused, whether the picture is empty or too large. It also cannot hand out the palette as plain RGB for averaging.

Today ReadQkzGeometry and IsQkzHead only answer yes or no. A thumbnailer that explains a refusal needs to tell an empty picture from one that is too big. The rule comes from the existing test table: width or height 0 means no picture, and every other refusal is size (negative-looking widths, stride wrap, 2^32 bytes). So I judge a head by calling ReadQkzGeometry first. If it refuses, I check the two 32-bit fields at kQkzWidthOffset and kQkzHeightOffset for zero. I do not duplicate the overflow checks, so the verdict cannot drift from the one acceptance rule.

Averaging pixels wants (red, green, blue) triples, not the bitmap colour table's reversed BGR0 layout. PaletteToRgbTriples copies the first three bytes of each 4-byte entry and never reads the reserved byte. Tests should pin a verdict for every existing geometry case. They should also check that each triple equals the palette entry's first three bytes, including entry 1.